The GLUT window tests repeat what other tests already check, and that makes them slower and harder to maintain. This file covers the no-window forwarder defaults, frame pacing, and every key and mouse-button code. Keys and buttons are already exercised through the real X server in the window process test, and pacing and the forwarders probably have their own tests too. This file should keep only what it alone checks: opening the window, and the mouse reaching the application only after the first display and turning with the orientation. It should still stand alone and pass.

The file currently has a test that calls the ofGet… and ofSet… forwarders with no window and expects the interface defaults. It has a test that builds a fresh ofAppGlutWindow, drives ofSetFrameRate against ofAppGlutWindow::pacer(), and injects clocks and a sleep hook to check a 990 ms sleep. It also has a long key-and-mouse test that sends many GLUT key codes, special keys, buttons, wheel, drag, entry and reshape, and compares the whole event list. A good part of this is checked again elsewhere. The window process test drives keys and buttons through the X server, and the forwarder and pacer behaviour probably has unit tests that need no window. I still need to confirm that before I delete anything here.

I plan to drop the forwarder test and the pacer test outright. Once the pacer test is gone, nothing in the file uses ofFramePacer, so its include can go as well. I will not move the pacer checks into this file in some lighter form. They rely on a window-wide static pacer and on mocked time, and they are easier to reason about where the pacer is tested on its own.

I will cut the key-and-mouse test down to what only an in-process GLUT window can show. First, mouse callbacks before the first display reach nobody. Second, a reshape reaches the application. Third, after that, passive motion updates mouseX and mouseY. The orientation turns that follow stay as they are. All the key calls go, and with them ofSetEscapeQuitsApp(false). That call was only needed because keyUp(27) would otherwise ask to quit. The test's name and a short comment should say that keys and buttons are covered through the X server instead.

Order matters here. The old test sent passive motion before reshape. I will call reshape(300, 200) first and passiveMotion(50, 60) after, and expect the recorded lines "resized 300 200" then "moved 50 60". That way the window is already 300 by 200 when the orientation table runs, and the last mouse position is the one the table builds on.

I also want to drop the ASSERT_GT on the frame number. The guarded block calls display() whenever the frame count is still zero, so after the block at least one display has happened. The frame count cannot be zero there unless display() fails to advance it. The guard still covers the case where a display already happened while the window was being mapped. In that case the "reaches nobody" check is skipped, which is how it behaved before.

What the trimmed test should pin down is this: no events before the first display, exactly the resize and move lines afterwards, mouse position 50 60, and unchanged turned coordinates for each orientation. OpensTheWindowAndRecordsItsIdAndTitle stays untouched. In the other test files I am cleaning up in the same pass, I am doing the same kind of pruning. The thread tests move to the shared LogRecorder and WaitUntil helpers, the font tests lose the metrics test, and the fill-shape tests turn their fixture into free helpers. This file, though, needs no new helper.